When the TLS server makes its own key pair and self-signed certificate, only the certificate's PEM text is handed back. The key is lost, so the next start makes a new certificate with a new fingerprint, and every client that pinned the old one stops working. The made key should also come back as PEM text so the caller can keep the pair. A certificate and key given together should be refused at startup if they do not belong together, rather than failing every handshake later.

In mb_srv_new, the mbedtls server setup, a caller-supplied certificate and key are parsed and the certificate's text kept, and mbedtls_ssl_conf_own_cert accepts the pair. With no certificate, make_self_signed fills m->crt and m->key and writes out only cert_pem. The shared backend contract now says srv_new fills s->key_pem for a key it created. The OpenSSL side does this in its own key_pem_text, and ssl_srv_key_forget frees that field. So the mbedtls side has to do the same.

I'll add a small key_pem_text helper. It writes the key with mbedtls_pk_write_key_pem into a 4096-byte calloc'd buffer and strdup's the result. The buffer is cleared with explicit_bzero before it is freed, so the private key does not linger in freed heap memory. This matches the wipe habit in the front end. Writing straight into a heap string of guessed size would leave no room to clear the spare part, and the write needs a fixed buffer anyway. If the write fails, the helper returns null and mb_srv_new fails with VERR_FAIL. The front end's error path already frees s->key_pem through ssl_srv_key_forget. For the supplied-pair branch I'll add mbedtls_pk_check_pair(&m->crt.pk, &m->key) after parsing, and report a VERR_PARAM error that names the mismatch. The configuration call would otherwise accept a mismatched pair.

Tests should check three things. A self-signed start returns a non-null key_pem that parses as a key. Feeding that pair back in gives the same fingerprint. A certificate with a foreign key fails at init with the "does not belong" message.